The death test for process-ending commands ends its child with an immediate exit that skips normal process teardown. That leaves the child's sandbox directory behind on disk. The child should take the real exit path, and its sandbox should be cleaned up when it exits.

Right now the lambda inside ProcessEndingCommandsExitInChild clears the exit hook with app_exit_set_hook(nullptr) and calls config_command_handle. If the command returns without ending the process, the lambda falls through to _exit(0). _exit skips atexit handlers and stdio flushing, so nothing in the child tears down g_box. The directory the sandbox made probably stays behind after each child ends. The commands under test, such as restart with expected code 3, end the process themselves through the app's exit path. Whether that path reaches atexit handlers still needs a look.

I'll register an atexit handler in the child that calls TestSandbox::remove_tree on g_box->dir. I'll also switch the fallback to exit(0) so that handler runs there too. I register it inside the child, not in the fixture, because only the forked child should run it, and the parent's teardown still owns its own cleanup. The expected exit codes stay as they are. The tests should still pass, and the sandbox directory should be gone after the children exit.